In a numeric form field, typing over part of a longer number gives the right result only when the sysop leaves with Enter. Typing 7 over "100" and leaving with Tab, Shift-Tab, Up, Down, a click or Ctrl-Enter keeps the old digits behind it and stores 700. Whichever key leaves the field, what was typed should be what stands. There is also no quick way to clear a field from the cursor to its end. Ctrl-K should do that.

Today only the Enter case in FormKey blanks a numeric field from the cursor on, and only when pos is above 0, before it steps on or completes. Every other way out goes through GoTo, or for Ctrl-Enter straight to Align, and those just right-align the text. So leftover digits survive. I could copy Enter's blanking into each movement case, but that means repeating it for Tab, Up, Down, clicks and Ctrl-Enter, and missing one later. Instead I will route every departure through one Leave routine. It blanks and aligns, GoTo calls it, and so do Enter in the last field and Ctrl-Enter.

Blanking must not happen just because the cursor passed through. Tabbing through "200" has to keep 200. So the Form needs a typed flag. Type sets it, Ctrl-K sets it, and BeginForm and Leave reset it. When typing fills a non-last field, Type steps on by itself. There I set pos to the field's width first, so Leave finds nothing behind the cursor to clear. Ctrl-K blanks from pos to the end when pos is below the width. Then numeric alignment turns an emptied field into 0 and a kept "1" into "  1". At End, Ctrl-K clears nothing, though it still sets the typed flag.

The header comments on numeric conversion and on FormKey need to mention both behaviours. In tests I want to pin the following. Typed-over levels stand for each leaving key. Typing then moving Left before leaving cuts from the cursor. Moving without typing keeps the number, and a field left untouched keeps its value. Ctrl-K works in text, upper-case and numeric fields. The old expectation that Ctrl-Enter yields "510" changes to "  5". Down probably goes through GoTo too, and a pty test should cover it.